When no card is found at start-up, the USB selection window is built before the main window is on screen. It ends up at a meaningless position instead of over the main window. It should appear on the main window when first shown, and afterwards stay wherever the user moves it.

Right now the frmUSBselect constructor copies mainWindow_->pos() once, if a main window exists. At start-up with no card this dialog is built before the main window has been shown. So the position it copies is not where the main window later appears, and the dialog opens somewhere unrelated. Moving the placement entirely into showEvent would fix the first showing. But it would also snap the dialog back onto the main window every time it reopens, which throws away where the user dragged it.

So I'll put the placement in a small helper and guard it with a placed_ flag. It only acts when a main window exists and is visible, and it marks itself done after one move. I call it from the constructor, covering the normal case where the main window is already up, and again at the top of showEvent, before QDialog's own handling. The header needs the helper and the flag.

A test should build the dialog while its main window is hidden, then move and show the main window, and check the dialog's position on first showing. It should then move the dialog, show it again, and check the position holds.